Two test files each carry their own copy of the xorshift-based Payload byte generator. The copies have already drifted: one gives the seed a default value and explains why, the other has no default. The generator should live in one shared test-support place so both suites produce identical data from one definition.

Right now this upload test file defines Payload(size, seed = 2463534242u) locally. It fills a QByteArray with an xorshift sequence, so a piece that is sent twice or skipped changes the hash. The dev-server test file has its own copy with the same loop, but its seed has no default and there is no comment. Duplicated helpers like this drift apart silently. I'd rather pull both into a support header, next to EventWait and TestDirs, than keep them in step by hand.

Both files then include support/Payload.h and drop their local definitions. The shared version should keep the default seed and the comment, because callers in this file probably rely on the default. Explicit seeds from the other file keep working. Any other user of the old local copies needs a look. A small test should pin the output: the same seed gives identical bytes and the requested size, and different seeds give different bytes.